Ridge fits with a positive alpha can fail outright as "singular", or lose most of their accuracy, even though the penalised problem is well posed. This happens when the penalty is small next to columns with a large offset, so the normal equations A'A + diag(penalty) are badly conditioned. Today the solver assumes a penalised system never needs a more careful route. If the factorisation of the normal matrix fails it gives up, and if it merely succeeds poorly it uses the result anyway. Such fits should instead give accurate coefficients and covariance, as unpenalised fits already do when their normal equations are ill-conditioned.

Right now `solve` factors the equilibrated normal matrix, and for a penalised problem it branches off early. It returns Singular when `factor` yields nothing, and otherwise goes straight to `from_factor`, whatever the reciprocal condition estimate says. The unpenalised path compares `rcond` against `kExamineBelowRcond` and has fallbacks. The penalised path skips that check because of the assumption that ridge is "well posed by construction". That assumption holds in exact arithmetic, but g squares the design's conditioning. A tiny alpha on large, offset columns therefore leaves g numerically near singular.

The fix is to keep the fast normal-equation route when `f` exists and its rcond is at least `kExamineBelowRcond`. Otherwise I solve the augmented least-squares problem: A scaled by D^-1, stacked on diag(sqrt(penalty)/d), fitted to [t; 0]. Its QR has the conditioning of the design rather than its square, and R'R reproduces A'A + diag(penalty) in the scaled coordinates. The unpenalised fallbacks in the rest of `solve` don't fit this case, because they factor A alone and would drop the penalty. For that reason I build a dedicated function using `pr.materialise()`, `linalg::qr`, and `solve_triangular`. The inverse comes from R^-1 R^-T, followed by `unscale_inverse`. Beta is computed only when `pr.c` is present, as elsewhere. I reject the result as Singular when `singular_value_ratio(q->r)` does not exceed `rank_tolerance(n + p, p)`.

The QR route needs the penalty diagonal itself, not just the already-summed g. So `LeastSquaresProblem` and `RoutedProblem` each gain a `penalty` pointer, and `routed_problem` forwards it. Ridge must also fill a vector alongside adding to g's diagonal. Some penalised callers probably don't supply a penalty. For them I keep the old behaviour: use `f` if it exists regardless of rcond, and return Singular if it doesn't. Zero penalty weights on some columns give zero rows in the stack, which is fine, because the rank check catches a truly deficient system. With an intercept, Ridge centres the data, so A here should be the centred design. That needs a look to confirm that `materialise` returns the same system g was formed from.

A test should fit ridge with a small alpha on columns carrying a large constant offset, where the normal equations fall below the rcond threshold. It should check that the fit succeeds, and that coefficients and standard errors agree with a high-precision reference or with sklearn-style expectations. A well-conditioned ridge fit should still produce identical results through the normal-equation route.